When a delivery person is chosen for a history row in the staff dialog, the dialog refreshes the order screen's day history by pressing that screen's history button, as if a user had clicked it. That ties the dialog to a button and to whatever the button's handler happens to do. The dialog should ask the order screen to list its day history again directly. The staff dialog tests should check what actually matters, which is that the history on screen was listed again. They should stop counting presses of a particular button, because that count would miss a refresh that no longer goes through the button.

Today `FrmACCT::Command1_Click`, in delivery mode, saves the delivery person, clears `mDeliveryRowId`, and, if the order screen is loaded, calls `FrmMain::instance()->Command6->click()` before unloading itself. The staff dialog tests watch for this by connecting to `m->Command6`'s clicked signal and counting into `historyRefreshes`. They expect 0 in commit mode and when the dialog closes without a choice, and 1 after a delivery write, including a failed one. The commit test in the other suite counts `f->Command6` presses the same way.

I want the dialog to call the order screen's history-listing method directly. Simulating a click on another form's button is indirect, and it also runs anything else that button's handler does. Once the dialog stops clicking `Command6`, a test that counts `Command6` presses would always see zero, even though the history is still refreshed. So these tests need to observe the refresh itself.

One option is to hook the listing method, but nothing in the screen offers a signal for it, and adding one only for tests would be another indirection. I prefer to observe the effect from outside, through a small shared test helper. It first lists today's history on the screen. It then inserts a USE row for today, with a chosen USEID, directly into the data file, so the screen does not know about it yet. Afterwards it scans `List2`, starting at row 1 and reading column 0, for that id. The row can only appear there if the history was listed again after the helper was set up. The same helper serves the other suites: the commit test and the order-type tests, where the guests door is now detected by the history update it causes rather than by a `Command32` press count.

In this fixture the helper must be constructed near the end of `SetUp`, after `FrmStart::instance()` and `FrmMain::instance()` exist, so I hold it in a `std::optional` and `emplace` it there. I also wrap the check in a `historyRefreshed()` accessor so each test reads plainly. The id must not clash with the rows the fixture inserts (7 and 8), so I use 9. The helper dates the row with `clock_::today()` in yyyy/MM/dd form, which keeps it inside today's listing whatever the test clock says.

The extra row has side effects. It raises the USE row count, so any test that compares `count("USE")` to a baseline needs an adjustment. The commit test's delivery case will expect `usedBefore + 1` and should say that the one extra row is the helper's. In this file the tests look up specific USEIDs (7 and 8), so the extra row should not disturb them. `deliveryPerson(7)` and the USEACC query stay as they are.

The tests should pin down four cases. A delivery-mode choice, whether its write succeeds or fails, leaves the history listed again. A commit-mode choice does not refresh the history. Closing without a choice does not refresh it either. The existing checks for commit presses, session staff, and the dialog unloading stay unchanged, so the only behaviour that moves is how the refresh is reached.